The Qt prompt code that asks for a file does not match the layout the rest of the tree now follows. Several bodies are packed onto one line with their heading: one-line function bodies, for-loops with their statement on the same line, and an `if` whose statement runs past the column limit. One continuation line in the accept-mode choice is also misaligned by a column. I want this file brought into line with the formatting used across the project, with no change in behaviour, so that running the formatter over the tree stays quiet and reviews show only real edits.

This is a layout-only pass over the file dialog prompt. The code paths stay the same: `text` still wraps `QString::fromStdString`, `addControls` still fills the combo box, `askFile` still sets up and runs the dialog and copies the selected files into `reply.paths`, and the check-enabling lambda still compares the filter index with `wanted`. What differs from the rest of the tree is style. Short function bodies sit on one line. Loop bodies share a line with the `for`. One `if` whose statement is long enough to spill past the line limit is also written on one line. Other files I'm touching get the same treatment, which suggests the project formatter now keeps loop bodies on their own line and breaks short function bodies out of their braces.

The cause is that this file was written under the older convention, so I only reshape it. `text` gets its body on a separate line inside braces. Each range-for in `addControls` and `askFile` drops its statement to the next line, indented without braces, matching how loops are written elsewhere in the tree. The `setLabelText` call for the accept text moves under its `if` because of its length. The other single-line ifs in `askFile` that stay within the limit are left alone. The `QFileDialog::AcceptOpen` continuation gains one space so the colon lines up under the question mark of the ternary above.

I could hand-edit only the over-long line, but then the next formatter run would still rewrite the loops. Applying the configured style to the whole file is simpler and leaves nothing for later runs to change. I won't add braces to the loops or reorder anything, because the point is to match what the tool emits, not to restyle by taste.

The risk is small but real: moving a loop body onto its own line without braces must keep exactly one statement under the loop. Here each body is a single expression statement, so the meaning holds. The `for (size_t i ...)` loop at the end of `askFile` already has its body on the next line, and I leave it as is. No test needs to change. The existing prompt tests and a build should pass unchanged, and a formatter check in dry-run mode should report this file as clean.